The field-play test fixture can load a level only one way: as a fresh level of 120 s with fixed settings. So there is no way to cover behaviour that depends on a level's own settings, such as a level's puzzle ball power. It also cannot bring back a level in play that the scene kept with its statistics, which we need to test how a resumed field treats lines that are already ready. The fixture should let a test pass extra level settings and load a resumed level with saved statistics. Existing tests must keep working unchanged.

Today `FieldPlayTest::LoadLevel` takes only the rows. It works out `_height` and `_width`, creates the field on first use and calls `_field->LoadLevel` with `ChipsLevelText(rows, "", "play_time='120' allow_ball_types='5'")`. The saved-statistics argument is always `nullptr`. Two tests I want in the strikes suite cannot be written this way. One is a swap of puzzle balls on a level with `puzzle_ball_power='2'`. The other is a resumed level whose ready lines should be struck silently, breaking locks and puzzle layers, counting them, and showing and earning nothing.

I'll give `LoadLevel` a settings string that defaults to empty, so every current caller compiles as is. The string is appended after the fixed attributes. With the default there is just a trailing space, which the attribute parsing should tolerate. I'll also add `LoadResumedLevel(rows, saved)`. Both go through one private `Load(rows, settings, saved)` that takes a nullable pointer. That keeps the height, width, field creation, showing and first frame in one place instead of two copies. The pointer maps directly onto what `CGameField::LoadLevel` already accepts.

One subtlety is the types list. A fresh level leaves it empty so the chips depot chooses the types. A level in play, as the scene keeps it, should probably list its types explicitly, so for the resumed case I pass "1 2 3 4 7": the four plain balls and the bonus ball, matching the fixture's description. I should confirm the field really expects the list in that case. I'll note why in a short comment. Resumed levels get no extra settings for now.

The file-local `Words` helper and its `<sstream>` include go. I think `Words` is wanted by other fixtures too, so it probably moves into a shared test header. I need to check that this file still sees it through its includes. The header needs a forward declaration of `LevelPlayStatistics`. The strikes test file needs the real header, since it constructs one.

The tests should pin down three things. For the puzzle case, each cell of the broken line gets 2 layers and the running puzzle count is updated. For the resumed case, the struck cells are empty, a locked chip survives with lock level 0, the broke counters rise by one each, the score and resource counters stay at 0, and no label emitters appear.